When a question is asked about an overlay mount, only the overlay itself is asked for its file-system figures. An overlay's figures come from one layer only, so layers that don't answer like a disk never get their cached figures refreshed. Each such layer should be asked too.

Today, inside Ask, each mount gets one statfs call, with `asked` keeping it to once per mount id. The comment says the point is to make the daemon or server behind it answer from whatever it caches, and the result is ignored. For an overlay, that single statfs is answered from one layer only. Any other layer that doesn't answer like a disk, such as a network or FUSE mount under a lower dir, is never touched. I'll turn the existing body into a small lambda that dedupes by id and calls statfs. I'll run it on the mount and then on each entry in `mount.layers` for which AnswersLikeADisk says no. Routing every layer through the same `asked` set means a layer shared by several overlays, or one that is itself a listed mount, is only asked once.

This relies on the mount table filling in `layers`. Nested overlays are flattened to their layers with a depth cap. A layer that lies on the overlay itself, or on no mount, is left out. Tests should pin down a few cases: an overlay whose lower layer is a FUSE mount gets one statfs for that layer; a disk layer gets none; a layer shared by two overlays is asked once; and a nested overlay reaches its innermost layer.